The X11 back-end's internals are all public. Its windows, events, GL and picture helpers and its state can be reached from anywhere. There is also a global accessor that aborts when the back-end is not running. I want the class to keep those internals private and expose only what is truly needed, so the layer's boundary stays clear.

Today the header marks a block "shared by the back-end's files", and that block holds the back-end's state and helpers: the display, displayName_, windows_, the helpers, and so on. The file also has Active(), which returns *theBackend or prints "the X11 back-end is not running" and aborts. That gives any code an open door to the whole object. I am moving the helpers and state under private, grouped by the file they live in. Only the Backend overrides stay public, plus a small DisplayName() getter.

The Xlib error handlers are free functions called with no context of ours. They still need to reach the object, and they do it through the single theBackend pointer. ReportConnectionLost reads the name for its message, so it now uses DisplayName() in place of displayName_. ReportConnectionLost already handles a null theBackend by printing an empty name, and that stays. I am dropping Active() rather than keeping it. First, though, I have to check that no other file still calls it, and that the handlers use no other member that has become private. If one does, it needs a narrow accessor too, not a friend. Making everything private only pays off if it compiles, so a build across all the back-end's files is the real check. A test should also pin that the lost-connection message still names the display.